Pressing Calibrate on the sound meter page while the level reads NaN or ±infinity (no signal, or the meter not settled yet) corrupts the SPL offset. The offset label then shows garbage too. Calibrating without a finite reading should leave the existing offset and its label alone, so a stray press doesn't ruin a good calibration.

Right now `SoundMeterPanel::calibrate` sets `splOffsetDb = 94.0f - (displayedLevelDb - splOffsetDb)` without checking the reading. It copies that into `magnitudeOffsetDb` and writes it to `offsetLabel` through `dbText`. If `displayedLevelDb` is NaN, the offset becomes NaN. If it is +infinity, the offset becomes -infinity, and -infinity gives +infinity. After that, every later reading and any later calibration built on the old offset stay broken, and the label shows nonsense. A reading like that means there is no calibrator level to calibrate against. So the simplest correct fix is an early return when `std::isfinite (displayedLevelDb)` is false. That leaves the offset, its copy and the label unchanged. I'm not clamping or substituting a value, because any made-up number would still be a wrong calibration.

The test should first set a known offset with `setCalibrationOffset (12.5f, true)`. Then it sets `displayedLevelDb` to NaN, +infinity and -infinity in turn and calls `calibrate` each time. Each time it checks that both `splOffsetDb` and `magnitudeOffsetDb` still equal 12.5f and that the label still reads "12.50dB". The test file needs `<limits>` for those values.